In a form that runs statement by statement, a set of a word or a store into a block is still journaled even when it makes up a whole statement. Nothing of that statement follows it, so the journal entry is not needed. These stores should not be journaled. A test mode is also needed that turns this off, so both paths can be compared.

Right now every decoded set and path store goes through the journal. When the journal fills, store_journaled returns false and falls back to the walk. A store that is a whole statement has nothing after it within that statement. A run dropped at a later statement keeps what this one did, so the entry only costs space and can force a walk. I want to mark such nodes with a `fast` bit, ends_statement. I'll set it for set, path_store and path_pick_store nodes listed in f.statements, in two places: once the decoder knows a form has effects, and after a successful decode_block. store_journaled then takes a `kept` template flag that skips both the limit check and the journal.

This needs a switch alongside the other test modes. I'll add TAV_DECODED_STATEMENT_SETS=0 here in the header's comment, next to the existing ones. There is a statement_sets bool when TAV_TEST_MODES is defined, and a constexpr true otherwise. The callers of store_journaled and the set path still need a look so they pass the flag from the node. Tests should check three things. A whole-statement store survives a run dropped at a later statement. A store nested inside an expression is still journaled and put back. Results are the same with the mode off.